When a picture fails to open, the session decides what went wrong by matching the loader's error wording and by checking the file on disk again after the fact. A reworded message, or a file that changes between the load and the check, silently turns a refusal into the wrong kind. The loader should report the kind of failure itself, separate from the human-readable reason, so that missing, unsupported, damaged and too-large files get reliably different treatment.

Today DecodeImageFile fills only result.error and returns. The caller, ClassifyLoadFailure, rebuilds the kind from that text, using literals such as "unsupported pixel layout" and the prefix "the picture is too large", and with a second filesystem probe for the missing case. That coupling is brittle. Any rewording breaks it, and the probe can disagree with what the loader actually saw. I would rather give LoadResult its own failure kind and set it at each exit in the decoder. ClassifyLoadFailure can then switch on it and no longer needs the path or the string comparisons.

In this function, a header refusal passes on header.failure. A null bitmap from FreeImage counts as Damaged. A BitmapToPicture refusal or an empty picture counts as Unsupported, and a failed ApplyOrientation counts as OutOfMemory. RewriteNewerBmp has to report a kind alongside `why`. It defaults to Damaged and switches to Unsupported for the masked colour layout. I only copy that kind when `why` is non-empty, because a true return with an empty `why` means the classic bytes are ready. ReadDecodedImage likewise has to return a kind, and the helper-process path has to carry the kind across as text. Tests should pin down that a non-image file is Unsupported while keeping its exact message, that an absent file is Missing, that a truncated PNG is Damaged, and that crashes and hangs are Damaged.